Loading base/optica.ini accepts any file at least a table long and fills the lamp table from its first bytes, even when trailing bytes follow or the values are ones no lorry has. The loader should take only an exact, whole table of lorry-sized values and otherwise leave the table unchanged. The fuzz harness should check for this.

Today the fuzzer zeroes LampTable, writes the input as base/optica.ini, and calls LoadOpticaTable. It checks only the case where size is at least kOpticaFileSize: there it encodes the table back with EncodeOpticaTable and requires the first kOpticaFileSize bytes to match. That check matches a loader that reads a prefix and ignores the rest. It says nothing about shorter files. It cannot catch a loader that writes part of the table before giving up. Once the loader rejects wrong sizes and values outside a lorry's range, the prefix check would fire on every oversized or out-of-range input, so the harness has to change along with it.

The property I want is all-or-nothing. After the load, the encoded table is either all zero, because the file was refused and the table was left as the memset put it, or it is exactly the input bytes, which is allowed only when size equals kOpticaFileSize. Any other outcome aborts. That covers short, long and out-of-range files with one rule and catches partial writes. I compare against a zeroed buffer instead of inspecting the floats directly, so the check stays in the encoded form. One edge case: an all-zero file of exact size is accepted and also looks refused. That is harmless here, since both readings pass. The header comment for LoadOpticaTable also needs updating to say the file must be a whole table of lorry-sized values. The loader itself probably has to validate the size and values before writing anything into LampTable, and that still needs a look.